Two places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. The fatal-stop path gives up as soon as a write is interrupted by a signal, so the crash message can be lost. Both should share one loop that handles interruption the same way.

This file has a local write_all. It retries on EINTR, advances past partial writes, and returns false with errno left set. write_durably relies on it. fatal_stop in fatal.cpp has its own hand-written loop that stops on any write result of zero or less. An interrupted write to standard error therefore ends the report early, and then std::abort runs. Patching that second loop would leave two copies that can drift apart again. I would rather move this file's write_all into a shared write_all.hpp and have both callers include it.

In this file I delete the local definition and add the include. The callers that use errno after a false return should keep working, but I will check that the shared version still leaves errno intact. fatal_stop can ignore the result, because nothing more can be done once standard error is gone. Tests should cover partial writes being resumed, EINTR being retried, and errno being preserved after a real error.